Three cash-password screens each hand-build the same top area: a centred prompt label with the same font, colour and frame, and a password entry placed below it and added to the view. Only the prompt text and the entry's offset differ. This duplication should go, so the layout is defined once and cannot drift between screens.

Right now VDResetTakeMoneyPswViewController, VDInputTakeMoneyPswViewController and ReSetTakeMoneyPswAgainViewController each do the same thing in viewDidLoad. They create a ui::Label at (50, 72) that spans the screen width minus 100, centre it, give it a 14-point system font and colour 333333, and add it to the view. Then they call VDInputPswView::create at x 25, with the screen width minus 50 and height 40, placed below the label's y, and add that too. The only differences are the prompt string and the offset, which is 40 for the reset screen and 48 for the other two. I'll give VDInputPswView a static helper that takes the host view, the prompt and the gap, adds both views to the host, and returns the entry.

I'm putting it next to create rather than in a view-controller base class because it is about this widget's layout. Callers still need the returned pointer so they can set pswTF->delegate and call becomeFirstResponder. The gap has to stay a parameter so the 40 and 48 offsets stay exactly as they are. The file needs includes for Label and Screen. A check should confirm that the label frame, the entry frame and the order of subviews match what each screen does today.